When a company file is locked by another workstation, opening it is treated as if the file had an old schema. It gets rebuilt from version 0, and every conversion runs over current data. Opening a busy company should simply fail with a clear message, and the file should stay untouched.

In TEMPRESA::CHKCREAR, the read of VersionDB from Config sits in a try block. Any Error it throws is caught and turned into stored = 0, so the code takes the file for one that is not yet a company database. A lock error from another process falls into the same path. That starts a full rebuild from version 0 over data that is already current. I want to tell the busy case apart using isBusyError(e). In that case I show a MsgStop saying the company is in use by another process and return false. All other errors still map to 0. I won't add a retry loop here, because the lock could be held for a long time and the user can simply try again later.

The test opens a second TSQLITEDATASOURCE on the company file and holds it with BEGIN EXCLUSIVE. It then checks that OPEN returns false. After rolling back, it checks that the Log has no "BD reconstruida." entry, which shows no rebuild started. Whether MsgStop blocks under the test harness still needs a look.